The recordsets keep re-running the same small statements: reading a field of the current row, seeking, checking the data version. Each run prepares that SQL again from scratch, and preparing costs more than running. This makes startup and browsing slow. Repeated statements on one connection should be cheap.

Right now every Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. A recordset that reads the same field or checks PRAGMA data_version over and over therefore prepares identical text each time. I want the Connection to keep idle prepared statements in a QHash keyed by SQL text. A new Statement with the same text takes one from there, and the destructor hands it back after sqlite3_reset and sqlite3_clear_bindings, so it holds no lock and keeps no bound value. To return it, Statement has to hold the ConnectionPtr, not only the raw sqlite3 handle. I could also cache statements inside each recordset, but that would miss sharing across recordsets and would need changes in many places.

Some edge cases need care. Only SELECT, INSERT, UPDATE and DELETE are reused, plus the data_version and schema_version pragmas, because SQLite re-prepares the first four by itself after a schema change and the two pragmas read the versions anew at each step. A schema-reading PRAGMA would keep answering from the moment it was prepared. The cache has a cap. When a second copy of the same text is finished, it is finalized, and so is a statement whose connection's db no longer matches the handle it was prepared on. Connection::close must finalize everything idle before closing the db. Tests should check that reuse gives fresh results with no leftover bindings, that a table created later is seen, and that closing works while statements are idle.